The stage-select screen never tells the player which button starts the chosen stage. It shows only the clear count and the five best times. A start prompt reading "X(B) で開始" should appear with the other text so players know how to begin.

Today the stage-select frame draws six formatted texts through draw_text_format: the clear count ("クリアした回数　3") and the 1st through 5th best times with leading zeros, including the "100:00:00" overflow case. It also draws one preview picture through draw_image_rotated. Nothing prompts the player to start, so the screen needs one more formatted text giving the start button, "X(B) で開始". It goes through the same draw_text_format path as the other labels, not as a picture, so it sits beside the existing text.

The test already asserts the exact number of texts and their order, so it must now expect seven entries. The prompt comes last, after the five times, and the earlier six keep their positions. The picture count stays at one with "img":0, which shows the prompt adds no extra image. Matching by substring keeps the check tolerant of any formatting around the text.